Text kernels are parsed only for body names, frame associations and leapseconds; every other assignment is lexed and thrown away. To build a kernel variable pool like the toolkit's, opening a text kernel must keep every assignment. That includes "@" date values, which must become seconds past J2000 in the same way the rest of the project reads dates, so that pool values match what the toolkit would store.

Right now open_text calls parse_text_kernel_from_str, and that keeps only the interpreted fields. The parser now offers parse_text_kernel_with_assignments, which keeps each assignment and checks it the way the toolkit's pool would. It takes a DateReader for "@" values. With no reader it accepts only the "@YYYY-MMM-D" form. I don't want a second, narrower date grammar here, so I pass a reader built on timescale::parse_time from time_parse.hpp. Kernel dates then follow the same rules as every other date the project reads.

The reader has to refuse whatever the pool cannot hold. A plain number written after "@" is not a date, and neither is a date that names a time scale. The pool value has no scale: it is day_start_seconds of the day plus the integer second plus the fraction, counted in days of 86400 s with no leap seconds, as the toolkit stores it. Returning nullopt sends the failure through the parser, which reports it as a Parse error naming the variable and the line of its "=". The open_text error path still wraps it as a format error for the path. Tests should check that "@2000-JAN-01T12:00" gives zero, that a fraction is carried through, and that a scale-named date or a bare number after "@" is rejected. They should also confirm that the existing body and leapseconds results are unchanged.